When an invoice is posted against a statistics table made with an older layout, such as a week's table that lacks the OtherFixDiscount column, the posting fails with NoSuchField. By then some rows found in the file may already have taken part of the invoice's measures. The statistics should stay exactly as they were when an invoice's statistics fail. A row that exists should still be found and take the measures it has, and a document that is neither sale nor return should change nothing. Partial sums would quietly corrupt sales figures that nobody re-posts.

Today `InvoiceRows::row` calls `FindOrAddStatisticsRow` as soon as a line addresses a row. It caches that layout's `MeasurePositions` in `layouts_`, keyed on the recordset's fields pointer and the month. `AddLineMeasures` and `AddBonusMeasures` then build a `MeasureSteps` and apply it at once. A row found in the file takes the additions there through `addToFields`. A new row in AddNew takes them into its buffer through `AddToMeasure`. `store` only calls `update` on the new rows. So every found row is written line by line while the posting runs. When a later addition hits a position of -1 and fails, the earlier writes stay, and the statistics end up half posted.

The cause is that the additions are applied while the invoice is still being walked. I want the measure functions to only record what to add. They will no longer take a recordset or positions. They will append `{Measure, amount}` pairs to a per-row vector, and the positions will be resolved when the row is stored. This also removes the layout cache and its pointer-identity key, and drops the "looked up once" remark from the `MeasurePositions` comment. I considered keeping `MeasureSteps` and deferring only its `applyTo`. That still needs positions, and therefore an open recordset, at gather time. It also caps a row at eight steps. That cap was per line, but a held row now gathers many lines, so a growing vector is the right shape.

The held row becomes its table, its key and its additions. `store` then hands each one to a single call, `AddToStatisticsRow`. That call adds the additions to the row found, or returns a new row filled with them. New rows are collected and only updated after every row has been looked for, so one lookup never sees another row just added. I still need to check that `AddToStatisticsRow` validates the whole row before it writes. I also need to check whether a failure on a second found row can leave a first one changed. The all-or-nothing test expectation depends on both.

Order matters. OtherFixDiscount receives the extra-discount share and then the bonus value, and a measure added to again must take its amounts in the posting's order, so the vector must keep insertion order. The Neither direction now returns without adding anything, but the row is still held. It must be found and not added a second time. A column the row lacks resolves to -1 and should still fail as an unknown field does, with NoSuchField.

The test should create the geo week table without OtherFixDiscount and seed one row with SalesQty 5. Posting a neither document must succeed, leave that single row with SalesQty 5, and leave one row in the year table. A normal sale posted next must fail with NoSuchField and leave every statistics table identical to before. The header comments of InvoiceRows and the measure functions need rewording to match.